Each language's message file lists its texts by numeric id only. Nothing checks that a translation uses an id for the same message that English does. A mismatched or drifted id can go unnoticed and show the wrong text. The build should fail whenever a language's id does not match the English meaning.

Today the message table is built by defining MESSAGE(id, text) and including each strings/messages_<language>.inc file under its own kLanguage, so every entry is only an id and a text. The same .inc files feed the Windows string tables and a test helper. If a translated file carries an id that means something else in English, nothing notices. I want each entry to carry a symbolic name as well. The table builder can then static_assert that kMsg##name, from common/messages.h, equals the id. Any language whose entry names an id differently from English stops the build in this file. A runtime test would only cover what it happens to look up, and a compile-time check covers every entry.

The macro gains a name parameter, so every .inc file has to gain the name column. The test helper's MESSAGE also takes the extra argument and ignores it. The other places that expand these files, probably including the resource compiler path, still need a look. common/messages.h has to declare a kMsg constant for every English message. A test should keep checking that each language's texts load under the expected ids.